The test helper that writes a LightWave scene fixture builds each item's motion block in a local helper. That helper always emits nine channels and is private to the helper file. Tests that build their own scene text, for example one with a camera whose motion has only position and rotation channels, cannot reuse it and have to hand-write the channel blocks. The helper for "an item held at a fixed point, unturned and unscaled" should be usable from other test code, and it should be able to emit fewer channels, such as six for a camera with no scale.

Today `placed(x, y, z)` sits inside the anonymous namespace next to `channel`. It writes "NumChannels 9" and then one keyed channel per slot from the array {x, y, z, 0, 0, 0, 1, 1, 1}: position, then zero rotation, then unit scale. `writeTestLightWaveScene` uses it for the three objects and the light. Because it is file-local and fixed at nine, any other test that wants a placed camera has to duplicate the channel formatting.

I plan to move the function out of the anonymous namespace, rename it `placedMotion`, and give it an `int channels` parameter. The header declares it with a default of 9, so the existing calls in `writeTestLightWaveScene` keep producing the same nine-channel text. `channel` stays internal, since callers only need whole motions. The count line prints the requested number, and the loop stops at whichever is smaller, `channels` or 9, so it never reads past the nine-element array. A request for six yields position and rotation only, which matches a camera motion without scale. I am not adding a separate camera function because the value layout is the same and only the cut-off differs. If someone passes more than nine, the header line would claim more channels than are written. That is a caller mistake I leave alone. I note it only so the header comment stays clear about six and nine.

For tests, the scene written by `writeTestLightWaveScene` should load exactly as before. A scene that uses a six-channel camera motion built with this helper should parse to the given position with no rotation. Callers elsewhere that want the new helper need the header include, so that still needs a look.